The favorites store hands groups and items around as loose string-keyed maps. Every caller reads fields through key lookups and reaches past the store into the raw preferences. The group manager counts items, deletes groups and renames groups by editing the stored arrays itself. That spreads knowledge of the storage layout across many files and lets one caller get it subtly wrong. The store should deal in typed groups and items and own these multi-key updates. It should also offer a checked way to add a group, so that views stop writing the stored arrays directly.

Right now FavoritesStore converts the stored arrays to QList<QVariantMap> through a Records helper. Everything downstream reads fields with calls like Records::title, Records::uid or a raw value lookup on RecordKeys::url. makeFileItem builds its map by hand. It cleans the path, uses "/" as its own title and otherwise takes the file name, and flags the item as a normal file. withNewIdentity inserts the uid and date keys directly. upgradeItemRecords checks for a missing uid with Records::uid and for a missing date with StoredValue::dateIn. The maps have no shape, so each of these sites has to know the key names.

Worse, the abstraction leaks. GroupLists::deleteGroup and renameGroup reach through favorites.preferences() and call applyChanges with StoreKeys::allgroups and item-list keys they compute themselves. renameGroup carries the rule that only an array moves, and that non-dictionary elements are copied untouched when the list is shared. ManagerController::itemCount fetches the raw array and counts dictionaries. Those are store concerns living in callers, and they also force extra includes in those callers: PreferencesStore and StoreKeys in both, and Records in all of them.

My plan is to switch the signatures to Group and Item and convert at the boundary through StoredRecords: groups(), items(), array(), item() and record(). Then I'll pull the storage-touching operations into the store. itemCount keeps the same count_if over StoredValue::isDictionary. setGroupsRemovingItems takes titles, not keys. setGroupsMovingItems takes an optional copy function. With no copier the old key is removed. With a copier every dictionary element is rewritten through StoredRecords::item, then the copier, then StoredRecords::record, and other elements stay as they are. This keeps the "only a list moves" rule in one place. It also keeps GroupLists owning the policy part, meaning whether the group is shared and what an own copy means. I considered having the store decide sharing itself, but sharing depends on the caller's working copy of groups, so passing a callback is cleaner.

I'm also adding createGroup, which returns a small result: emptyTitle, titleTaken or created. It checks against the stored groups rather than a view's copy, because another window or another computer may have added one meanwhile, and that one must be kept. It appends the group and sorts through Sorting::sortedGroups only if sort settings are passed. hasGroupList mirrors hasItemList for the allgroups key. makeFileItem simply becomes withNewIdentity(Item::file(path)). I need to confirm that Item::file keeps the cleanPath and root-title behaviour, since the tests expect "Projects" from a trailing-slash path.

There are edge cases. A missing old list on rename must write nothing under the new key. A title with an empty list must still count as an existing list. In the upgrade pass, iterating groupTitles() instead of groups() is equivalent, and a missing date now shows up as item.date() being empty. I still need to check that that matches dateIn's rules for what counts as a date.

Tests should cover these points. The uid sequence and findItem through target() must survive the new types. makeFileItem must give the title and url for a trailing-slash folder. createGroup must refuse an empty title and a taken title, and in the taken case it must not drop a group stored elsewhere. Rename must keep non-record elements in place for both a shared and an unshared list. Delete must keep a shared group's list and remove an unshared group's list.